Every time a control is constructed, each standard property it adds to its property list is checked for a name clash. For a given class these names are always the same, so repeating the check on every object wastes time when many controls are created or loaded. The check should run only once per class.

Today `Add` on the property list always calls `CheckNewName(name)` before it places the new property in the arena and inserts it. That check probably scans the existing names, so filling a list of n properties costs roughly quadratic time, and every control pays that in `CreateProperties`. The names a class creates there do not change from one object to the next. Once the first object of a class has got through the check without a clash, the check says nothing new for later objects. I am adding a boolean member to the list, false by default, and a setter. While the flag is set, `Add` skips `CheckNewName`; everything else in `Add` stays as it is.

On the control side, construction sets the flag from a per-class "already checked" marker and uses a scope guard to clear it even if `CreateProperties` throws. The class is marked as checked only after `CreateProperties` returns normally. The flag must not stay set after construction, or later user-added properties would escape the check. A test should confirm that a duplicate name still raises for the first object and for any add made after construction.